When an entrance's stored code count is damaged and very large, selecting that entrance in the editor's console tab tries to build a code grid with that many rows. This can stall or exhaust the editor. The row count should stop at the most handsets a switch can poll, so a corrupt file still opens and stays usable.

In ShowPoEntranceCodes, when the entrance is enabled (MPod cell equals "1"), the code count comes straight from counts().value(column - 1) and goes into KodVv->SetColCount(qMax(count, 0) + 1). The qMax only guards against negative values. A corrupt count in the millions becomes that many grid columns, and NumberColumns runs over all of them. Nothing upstream rejects it, so the fix belongs here. I'll clamp with qBound(0, value, limit), using a named file-level constant of 6200 with a comment saying a switch polls at most that many handsets.

Clamping keeps the entrance viewable and avoids failing or refusing the load. The existing qMax becomes redundant but harmless. EntranceFirstRecord still gets the raw counts(), so the first-record offset is unchanged. Later code that reads rows from first may still need a look, to check it never reads past the data for a clamped count. A test should check that a count above 6200 gives 6201 columns, a negative count gives 1, a disabled entrance gives 1, and normal counts are unchanged.